The machine tests check locale-independent number parsing and the os-release name in two separate cases, while other test files fold related checks together. The hex block-size case also uses only decimal digits, so it never checks that letter digits in either case are read. I want one combined test that also covers mixed-case hex, keeping the suite compact and consistent.

At present NumberTextsAreReadWhateverTheLocale switches to the user's locale and checks memoryblocksize on a plain block-size text, on "0x8000000", on an empty text and on an overlong hex string. It then checks memtotal on a few MemTotal lines and resets the locale to "C". PrettyNameIsUnquoted is a separate test for os-release's PRETTY_NAME. The hex case contains no a–f digits. A parser that mishandles letters, or upper versus lower case, would still pass it. I change that case to "0x80000aF" and write the expected value as the hex literal 0x80000af, so the expectation is easy to check against the text. The empty and overlong texts still expect 0.

Rather than keep two small tests, I fold the PRETTY_NAME cases into the same test, after the locale reset, and put a short comment above them. This matches how the benchmark and profiler tests are being merged. The name checks then run under the "C" locale, which is what they had before as a separate test. The test name changes so that it covers both the numbers and the system version.